REAL values round the wrong way at the edges. When the stored value lies exactly halfway between two values a REAL field can show, the display should pick the one with the even last digit. When a double lies halfway between two 48-bit REALs, encoding should likewise go to the even one. Values of 2^127 and above, including those that only reach 2^127 after rounding, need an exponent byte of 256 and should be refused, leaving the field unchanged. This keeps what users see and store consistent and predictable, and keeps out-of-range entries from being stored.

Two paths are involved: showing a stored REAL or DOUBLE with a fixed number of decimals, and encoding a double into the 6-byte REAL layout. The existing tests cover nearest rounding and a coarse range check: "1e39" is refused and 1.7e38 encodes. Nothing pins down what happens at exact ties or just under 2^127. I suspect the tie cases currently round away from zero. I also suspect the range test runs on the double before rounding to 40 bits, so a value just below 2^127 rounds up into an exponent byte of 256. Both need confirming against the encoder and the formatter.

For the encoder, the range check has to run after rounding to 40 bits. A check on the input alone cannot catch nextafter(2^127, 0), which is below 2^127 but rounds up to it. Ties go to the even fraction. So 1.0 plus half a last place stays at 1.0, 1.0 plus one and a half places goes up to 1.0 plus two places, and the next double past halfway goes up. Negatives must mirror positives. The largest REAL, with exponent byte 0xFF and fraction all ones, must still encode and decode exactly.

For display, the rounding should use the exact binary value that is stored, not the decimal the user typed. Adding half a unit and truncating would round ties away from zero. It could also round twice. That is why 2.675, stored slightly below itself, must show "2.67" and not be treated as a tie. Exact ties such as 0.125, 0.375, 2.5 and 3.5 go to the even digit, and -0.125 shows as -0.12 right-aligned to width 6.

The field tests should check the formatter directly at those ties. They should also check the shown text of a REAL field of width 6 with 2 decimals holding 0.125. For saving, "1e39", the full decimal of 2^127 and the negative near 2^127 must all be refused with the bytes left untouched. "1.7014118346e38" must be stored, with exponent byte 0xFF.